When many browsers connect at once, for example a page that opens lots of parallel requests or several users arriving together, the server falls behind. Its listen backlog is small, so connections arriving while it answers others get dropped. Each dropped browser pays a retry delay of about a second or sees an error. Each poll also walks every connection, so it gets slower as more connections stay open. Bursts of connections should be absorbed without drops, and a poll should cost in proportion to what is ready and due rather than to everything open.

Today listenBacklog is 100, and PollServer accepts one pending connection per call or reports the first ready connection in list order. Readiness comes from a watch vector that is rebuilt over the listener, the waker and every connection. Deadlines are found by walking all connections. Under a burst the backlog fills while the server is busy, and the kernel drops the extra SYNs, so browsers retry after a delay. I am raising the backlog to INT_MAX and letting the system trim it to the largest it allows, rather than guessing a bigger fixed number that would still be wrong on some hosts. That needs <climits>.

The bigger work is in the connection layer. Readiness will be fetched in one batch through a persistent watch set with tagged sockets and then handed out one event per call. The system is asked again only once the batch is used up. When the listener is ready, up to a burst of pending connections is accepted in one go, and each one is reported as a Connect before any other event. Deadlines move to a due queue so that only due connections are examined. Connections sit in fixed slots, and each slot has a generation, so a stale fetched event for a reused slot is ignored. The header comment on PollServer has to describe this new ordering: Connect events first, then the newest ready connection. Tests should pin that an accepted burst is reported as Connects before Data, that an event for a closed and reused slot is dropped, and that each expiry is still honoured.